The main-window render tool only shows the hex display under the default light palette. Nobody can see how the display looks under a dark desktop theme, so contrast or colour problems there go unnoticed. The tool should be able to render under a dark palette when asked to, through an environment variable.

Today the render tool builds a QApplication, creates a HexDisplay and writes start.png and selected.png to the output folder. Whatever palette the platform supplies is what shows up in the images. On a typical run that is a light palette, so I have no way to look at the display the way a dark-theme user sees it. I want an opt-in switch that leaves the default output alone. Taking it from the environment, with RENDER_DARK_PALETTE=1, keeps the argument handling the same: argv[1] is still the folder. I would rather not add a second positional argument.

The palette needs to go on the application before HexDisplay is built, so every widget inherits it. I set Window, WindowText, Base, Text, Button and ButtonText to dark and light greys and leave Highlight alone. This is a review aid and asserts nothing. Anything that draws the selection and cell colours should still get a look to make sure it reads from the palette and doesn't use hard-coded light colours.